In the family-of-curves chart window (TFSchar), an invalid item in the k list, such as "1; a", is refused only once computing starts. When a range field below the list is also invalid, the error box may name that later field instead of the list. After OK, the box should name the first refused input in reading order and put the focus there, so the user fixes inputs top to bottom.

Right now compute() calls FirstItemThatIsNoNumber on list_'s text and throws InputRejected("k_aus") when an item is no number. That check runs after the frame has already read and checked the fields. So a bad range field, for example k_min set to "abc", is probably refused first, even though it sits below the list. To fix this, the list has to be refused during the frame's own field check, where reading order is kept. I give the k_aus InputField a rule that returns msg::InvalidInput when FirstItemThatIsNoNumber finds a bad item, and 0 when every item is a number. Then I drop the throw from compute(). Other windows are handled the same way: TFGlei4 gets a cellRule, and the distribution windows get bounds rules. I keep the existing longest hint.

Edge case: I need to check how FirstItemThatIsNoNumber treats an empty list. The rule should refuse exactly what the old throw refused. A test should type "1; a" into k_aus and "abc" into k_min, press OK, and expect the box to name k_aus with the focus on it. After the list is corrected to "1; 2", the next OK should name k_min.